The whole-disc scan benchmark clears the previous run's output files out of its directory just before each timed scan. That clean-up itself skews what is measured: files deleted right before a run change how the file system picks inodes for the new ones, and a real scan into a fresh folder never pays that cost. The benchmark should time scans under the same conditions a user sees. It should also report whether the single-threaded and multi-threaded scans wrote byte-identical outputs, so a speed figure never hides a correctness regression.

Today timed_scan walks the benchmark directory and calls remove_all on every entry except disc.img. It then runs the scan with that same directory as the working directory, and the scan reads the image as "-image:disc.img". The single-thread runs and the all-cores runs all write into one folder, and each run begins by deleting the last run's files. The timing therefore includes whatever the file system does differently right after a mass delete, including skipping recently freed inodes when it allocates new ones. That is a side effect of the benchmark's own clean-up, not of the scanner, and it can make the numbers noisy or biased.

I plan to give every scan its own new subdirectory beside the image, named from a static counter: run0, run1, and so on. Nothing is deleted until the end, where the existing remove_all(dir) already cleans up unless keep is set. A second image directory or a copy of the image per run would also avoid the deletion, but the image is large and copying it buys nothing. Since the working directory moves one level down, the image argument becomes "-image:../disc.img". The counter is process-wide. That is fine because main calls timed_scan only for these scans, but I need to check that the single-thread runs really come first, so that run0 is a 1-thread output and run1 is the first multi-thread one. I should confirm that order in the loop that fills single and parallel before I rely on it.

The output-file count also has to change. It used to iterate dir and skip disc.img. Now it should count the entries of dir / "run0", which holds only outputs. Each run folder holds only what that one scan wrote, so any run would do, and run0 is the one certain to exist.

With separate folders kept side by side, the benchmark can also check correctness cheaply. A new same_outputs helper compares run0 against run1. For every file in the first folder, it opens the file of the same name in the second, fails if that file is missing, and compares the two byte for byte with istreambuf_iterator and std::equal. It then counts the entries of the second folder against the first, so an extra file on either side also fails. The result is printed as "yes" or "NO". This fits with the other work going on to make conversion produce identical output at any thread count. It only checks the top level of each folder, which is probably enough if the scan writes flat output, but that is worth confirming. It also assumes all entries are regular files.

For testing, I will run the benchmark on a disc image and check three things: the output count matches what the old single-folder count reported, the identity line reads "yes", and the exit status stays 0. I will also check that a deliberately altered or extra file in run1 makes it print "NO".